Two capture tests cover overlapping ground. One checks that the rules judge the ANSI text while the entry keeps the wide text, unless Quick Replace substitutes its own. The other checks that capture reads only one byte past the size limit. Because they are separate and use different limits, nothing shows that the ANSI text the rules see is the same bounded read. I want one test that covers both at the same limit, so the suite says directly that the read stops just past the limit and that this is enough to decide, with no overlap left.

At present AWideTextRidesAlongWithItsAnsiText sets ignoreMore to 4. It supplies a five-character wide string with five '?' as its ANSI form and expects kIgnored. It then expects a three-character text to be inserted and shown as "??? | λόγ". Finally it turns quickRep on and maps "???" to "abc", and expects the newest entry to show "abc" with no wide part. Separately, ReadsOnlyWhatDecidesAboutTheText sets ignoreMore to 5, copies 100000 'x', and checks that host.lastLimit is 6. It then checks the Quick Replace shortcut "0123456789", which is longer than the limit and is still recognised, while a longer text starting with it is ignored.

These describe the same pipeline: a bounded ANSI read feeds the rules, and the wide text rides along. With two different limits in two tests, the link between them is only implied. I will fold the wide-text cases into the limit test under ignoreMore = 5. Over-limit now means six ANSI bytes, which is exactly host.lastLimit. So the ignore case is "??????" against u"λόγος!", and the message says six bytes are over the limit. The three-character insert keeps its expected display.

For Quick Replace I put both shortcuts in one map: "???" to "abc" and "0123456789" to "sig". Copying "???" now writes the replacement, so host.writes is already 1 when the "0123456789 and more" case runs. That case is still expected to be kIgnored and to add no write. So the count after it moves from 0 to 1, and after the exact shortcut from 1 to 2. I must keep the order: the "???" replacement first, then the longer-text check, then the exact match. Only then do the counts show that the near-miss wrote nothing. The "no wide text" message stays on the "abc" check.

One edge case concerns the ANSI side: it is one '?' per lost character. That holds for the six-character wide string with its trailing '!' only if the host stub returns the ANSI text I pass to Change. Probably host.wide is simply attached alongside it. I should confirm the stub does not derive one string from the other, or the ignore case would test something else. Also, host.wide keeps the value "λόγ" when later changes run. The "0123456789" entries may therefore carry an unrelated wide text, but the test only checks results and write counts there, so that is harmless.

The merged test needs a name and a comment that say both things: the rules read the ANSI text only as far as it decides, and the entry keeps the wide one. The old comment folds into the new one, with "read one byte past the limit" added.

Separately, in PrivateAndBusyChanges, I will collapse the three checks that private changes left nothing behind into one combined condition: empty history, no links, no writes. It states the single claim "nothing was stored or written" more compactly, at the cost of a less specific failure message. No production code is involved. The suite should still pin down the limit of 6, the ignore at six bytes, the wide display, the replacement without wide text, and the write counts.